When a value-parameterized test fails, gtest prints the case parameter as a raw byte dump, so you can't tell which case broke. Failure output should show each case's human-readable name so failures can be identified at a glance.

The parameterized fixtures here, CursorPositionTest with TCursorCase and CursorReadoutTest with TReadoutCase, take plain structs that have no printer. On failure gtest falls back to dumping the object's bytes. That is noise, and with pointer and float members it says little about which row failed. Each case struct already has a Name member, so that is the natural thing to print.

I'll define a PrintTo overload for each case struct in the same anonymous namespace, so gtest finds it through argument-dependent lookup. It writes only the name. I prefer this to operator<<, because PrintTo affects only test printing and doesn't add a general streaming operator. The file needs the ostream include. The same pattern probably suits the other parameterized suites in the project, using whichever name field each struct has, for example Title or name, so failure messages read the same everywhere.